Importing only accepts WAV, AIFF and FLAC files. Other sound files, such as RF64 (often named .wav), CAF or MP3, are turned away with "The file is not a WAV/AIFF." They should import too, with the file recognised by its contents and not by its name.

Today OpenImportSource first tries the file as WAV or AIFF. If that fails with anything other than NotWavOrAiff, it returns that error. Otherwise it falls back to FlacFileSource::Open. A FLAC failure that is itself NotWavOrAiff is reported as the original status, and any other failure is reported as the FLAC error. So anything past these three formats ends up as "not a WAV/AIFF". RF64 fails the WAV parser even when named .wav. I want to swap the FLAC fallback for a libsndfile-backed SndfileSource. libsndfile already reads FLAC along with RF64, CAF, MP3 and more, so one fallback covers all of them and I don't need a separate source per format.

I keep the same error mapping. If the fallback also reports NotWavOrAiff, the user sees the original message. A real read failure still surfaces as itself. A test should check that an RF64 file named .wav opens through the fallback, that FLAC still opens, and that a non-sound file still gives the NotWavOrAiff message.